The kernel-emulation sources are formatted inconsistently. Wrapped conditionals, hand-aligned trailing comments and one-line enums and structs do not match the project's formatter style. That makes diffs noisy and reviews harder. Bring this file into line with that style without changing any behavior.

In this file, two spots drift from what the formatter produces. In LastClose, the queued lambda's loop breaks the used/fdo/surprise/removed test and the Remove(i) call onto two lines, even though together they fit within the column limit. In PoRequestPowerIrp, the IoSetCompletionRoutine call wraps its trailing boolean arguments at a different point than the formatter chooses. The header declaring SYSTEM_POWER_STATE, DEVICE_OBJECT and IO_STACK_LOCATION gets the same treatment alongside this file: enumerators go one per line, inline structs are expanded, and comment alignment is normalized.

I only reflow whitespace here. I am not restructuring the loop or the call. The condition, the arguments and their order (true, true, true) stay exactly the same. Nothing needs a new test. The existing PnP surprise-removal and power-IRP tests should still pass, and the build should produce identical behavior.